When Windows has mounted a drive on the calculator and will not release it, the update fails without telling people why. They should learn which drive is held, to close whatever uses it or run the updater as administrator, and never to accept Windows' offer to format the drive. The message should appear in both English and German.

This test file pairs a fault setup with a window language and checks the sentence a failure produces, along with the errno it carries. Existing rows cover codes like 112 and 104. The updater is gaining a step that holds a mounted volume on the calculator's disk for the whole session. When the lock is refused, the calculator is given up with 122, and the drive is named both in the record and in the log. So the "a failure says why" data needs rows for 122, in English (language 1) and German (language 4). The fault string is "mounted=E:FAT,lock-error=access-denied", and the expected errno is EACCES.

The English text has to match the new UI string exactly, with E: substituted for %1. The German row fixes the translation. I am probably adding that translation to the language tables as well, and it still needs a look. There is also an unnamed variant used when a volume has no path, but this table only pins the lettered case. Any wording drift between the UI text and these expected strings would show up here.